The board has no notification-area (tray) presence. A user who hides or minimises it, especially when it runs as an iconless desktop window with no taskbar button, has no easy way to bring it back. The board should show a tray icon when the desktop provides a notification area, so that it can be reached again.

Today main builds BoardWindow::Services from three pieces: the desktop background, the launcher and the clipboard. Nothing in it talks to a notification area. In the window, a desktop-window board (hideIcon) gets the Tool flag and so has no taskbar entry. receiveFiles only calls showNormal when the window is minimised. I am adding a tray service to Services, with a default of null for a desktop without a notification area, and main passes the real one from a factory alongside the other services.

Making the tray a service behind an interface, rather than using QSystemTrayIcon directly in the window, lets tests inject a fake that reports availability, records the tip, and emits doubleClicked or pointedAt when asked. The window also needs Shown, Hidden and Minimised states. While minimised, a desktop window has to become an ordinary window temporarily so the taskbar can restore it. A tray menu is built as well. Tests should pin down how the board behaves when no tray is available, the tray tip, double-click restoring the board, and the flags being put back after a minimise and restore.